The SMTP Settings page works out which fields and the Apply button are enabled through four separate change handlers, each covering part of the rule. The result is fragile. The account handler enables the password fields without checking the mode. The recipient limit and server address are cached copies. Whether Apply ends up disabled with no switch selected depends on Fill running its steps in the right order. I want one rule that always holds: nothing can be applied without a device, and Enable needs complete settings. The page should also match the other settings pages, and the password should travel with the rest of the settings.

Today the page keeps its TPageForm as a member and wires each input to one of its handlers. EventOnModeChange enables the fields for mode and device. It then either calls EventOnAddressChange or forces Apply on. EventOnAddressChange copies the address into m_ServerAddress and falls through to EventOnSenderChange, which decides Apply from completeness alone. EventOnAccountChange toggles the password pair on the account text only, ignoring mode. Fill resets everything and stores m_RecipientNum only when a device exists, so a stale count survives a null device. It calls EventOnModeChange and then separately disables Apply when there is no device. The correct end state depends on that ordering, and which handler fired last decides Apply in between.

The cause is that the state is derived incrementally from signals instead of recomputed from the widgets. I plan to replace the four handlers with one UpdateActions that reads everything fresh each time. The fields are on only with a device and mode Enable. The password pair is on only if the account is also non-empty. Apply is enabled when there is a device and either the mode is off or the settings are complete. Complete means a host address, non-empty sender and subject, and a matching non-empty password when an account is given. It also needs between one and RecipientNum(device) recipient lines. The recipient count comes from a small helper that returns 0 without a device, so there is no cached m_RecipientNum or m_ServerAddress. Apply reads m_Address->Value() directly. I could keep the handlers and patch EventOnAccountChange to check the mode, but that would leave the order dependence. One recompute is simpler, and it is what the sibling pages are moving to with WatchChanges.

For consistency with the DHCP, Basics and Auto Provision pages, the form becomes a constructor local. The static TPageForm::SetFieldsEnabled replaces the member calls, which lets the member and the defaulted destructor go. Fill uses ValidRecord instead of testing device and record.valid by hand. I still need to check that ValidRecord yields a blank record for a null device or an invalid read, so Fill can always fill from it. Recipient lines come from the shared MemoLines. I need to confirm it still drops a trailing empty line, as RecipientLines did, so a final line break does not count as a recipient. I also need to confirm WatchChanges routes every listed widget, including the combo box and the plain-text memo, to UpdateActions.

Sending changes too. Instead of passing the password beside the record through SetRecord, I put it in the record and use SendPayload, as the DHCP page now does. TPropertyWarningSmtp has to carry a password member, and the set session has to serialise it the way the old two-argument call did. That needs a look in the protocol code. The header must lose m_Form, m_RecipientNum, m_ServerAddress, the old event declarations and the destructor, and gain UpdateActions. The PageRules include goes away once IsHostIp is replaced by IsHost on the address edit.

Edge cases: Fill still clears both password fields because the switch never returns one, and a password typed for another switch must not be carried over. Recipients past the model's count are dropped when filling and when sending. Recipient slots without a line are sent empty. Lines of 65 characters or more are still refused at click time. With mode Disable and a device, Apply stays available even when the other fields are incomplete.

A test should pin down the following. No device leaves Apply and all fields disabled. Disable with a device enables Apply. In Enable mode, each missing piece disables Apply: a non-host address, an empty sender or subject, a password mismatch when an account is set, zero recipients, or more recipients than the model allows. A trailing newline does not add a recipient. The payload carries the password and a recipients vector sized to the device's count.